A window has no way to show a picture behind its controls, with lines of text drawn over it. Programs that have a background image, for example a title or splash picture with captions, cannot display it. Such a window should be able to show one picture at its top left, under every control, and replace it when a new one is shown.

Today the Window class can render its content to a PNG through SaveImage and can look up controls, but it has nothing for putting an image into the window itself. I'm declaring ShowPicture, which takes raw pixels plus a list of text lines. The pixels are 4 bytes in A R G B order with a row stride, since the caller's buffers probably come in that layout with padded rows. Each text line is a small PictureText struct holding a baseline position, the wide string, a point size and a 0xRRGGBB colour. I draw the text into the picture rather than creating separate label controls, so it sits under every control and never takes input. That needs <vector> in the header.

In the Qt implementation I convert each row into an ARGB32 QImage and paint the texts in the application font. The result goes into a single named QLabel, lowered below the other widgets and transparent to mouse events, so clicks still reach the window. Reusing that one label is what makes each call replace the previous picture. I return false for a null buffer, a zero or negative width or height, a rowBytes smaller than width times 4, or a dead window. Tests should check that a second call replaces the first picture, that the rejection cases return false, and that clicks on the picture area still reach the window.